Runs can now estimate machining time: a per-move time and speeds, then an estimate for the whole program. The test host that records listener events cannot capture any of this. Tests need to check what an estimating run reports and in what order.

RecordingHost in the tests implements RunListener and keeps what a run tells it: rows, output paths, moves (when listensToMoves is set) and the final RunResult. The listener interface is gaining two virtual hooks, plannedMove and estimateReady. Their default bodies do nothing, so the host still compiles without them, but it would silently drop everything a run with options_.estimate reports. I add a vector of PlannedMove and an optional Estimate, filled by the two overrides the same way move and runFinished are handled. Like move and runFinished, the new callbacks store into plain members instead of going through the event log. That keeps the repeated-events checks unaffected.

Tests should check several things. Planned moves arrive in program order. An arc converted to cuts shows up as a single planned move. Planned moves are only reported when moves are wanted. The estimate comes after the results. A run without estimating leaves both members empty.